Output file templates for --out and --pairs can only be numbered by each picture's seed. That ties file names to the chosen --seed rather than to the picture's place in the run. Users want an {n} placeholder that numbers files by position in the run, and the job tests should use it.

The job-failure tests in RenderJobs name their outputs with the {seed} placeholder in both --out and --pairs. They run with --seed 0 and --repeat 8 or 6. They expect the write into the p3 symlink to /dev/full to fail, p4 to still hold "old", and the pairs failure at p2.csv to be reported under --pairs. With seed 0 the seed values and the picture positions probably coincide, so these tests cannot tell the two placeholders apart. They are really about picture position, though, and {n} says that directly.

Once {n} exists in the template expansion, I switch these tests to p{n}.png and p{n}.csv and keep every expectation as it is. That only holds if {n} counts from 0 in step with the seeds here, which I still need to confirm in the expansion code. Otherwise the file indices in the symlinks and messages would have to move. {seed} should probably keep working for existing users. A separate test should pin down that {n} stays independent of --seed, for example by using a nonzero seed and checking that the files are still numbered from the start. It should also check that {n} expands the same way in --pairs as in --out under several jobs.